Table and column names are wrapped in the configured quote punctuation and never escaped. A name that contains the closing punctuation, such as "a]b" under square brackets, ends the quoted identifier early and produces broken SQL. Every name should come out as exactly one identifier, whatever characters it holds.

Right now QuoteIdentifier only places the name between left_punctuation and right_punctuation and leaves its contents alone. The existing test even asserts that "a]b" becomes "[a]b]". As a result, any tag or table name holding the right punctuation breaks the statement. The fix is to double every occurrence of the right punctuation inside the name, the one escape that ", ] and ` all share. The left punctuation stays untouched, so "[x]" becomes "[[x]]]". The escape has to handle a punctuation string of any length, and when the punctuation is empty the name passes through as it is. The schema is still written as configured and is not quoted.

TagBuilder builds its select list from quoted table and column names, so it should pick up the escape through QuoteIdentifier. That is probably the case, but it still needs a check. Duplicate detection should keep comparing raw names. In this file I add a test that quotes table "a]b" and appends column "c]d" twice. It pins down that both entries come out as plant.[a]]b].[c]]d] and that the second is aliased OrselDuplicate1.